The demo tool accepts an end month it cannot actually read, such as "2026.13", "2026-04" or "2026.4". It should reject these with exit status 64 and write nothing to the output folder, so a bad argument never leaves a half-built demo behind.

The demo tool takes an output directory and an end month, and it probably writes the DATA folder before it looks closely at the month. A malformed month then either fails partway through or quietly becomes some other date. I want the month checked first: exactly a four-digit year, a dot, and a two-digit month from 01 to 12. Anything else should make the tool exit with 64, the usage-error code, before any directory is created. A strict pattern is better than lenient parsing, because lenient parsing would accept "2026.4" and "26.04" and guess what was meant.

The test runs the tool through runDemoTool against one TempDir and tries each bad form: month 13, month 00, a dash separator, a two-digit year, and a one-digit month. For each, it checks that the process exited normally with status 64 and that demo/DATA does not exist. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS. Reusing the same directory across cases also catches an earlier case that leaks output.